The spinodal parameter checks reject bad input without saying what value was given. "kappa must be positive" or "Time step must be positive" leaves the user searching the config for the culprit. The checks are also too loose. A negative well height m is accepted, and so are phase concentrations outside [0, 1], even though neither makes physical sense. Every refusal should name the offending value, matching how the length rules already read ("Lx must be positive, got 0"). m must be positive and c_alpha and c_beta must be mole fractions. The noise amplitude should still be allowed to take either sign.

Today `SpinodalParams::validate` checks the grid dimensions first. It then makes four bare comparisons: `time.dt <= 0.0`, `kappa <= 0.0`, `mobility <= 0.0` and `eps <= 0.0`, each returning a fixed string with no value in it. After those come `gp_support::length_rule` for Lx and Ly and a `finite_rules` sweep over dt, kappa, m, eps, mobility, diffusivity, c_alpha, c_beta and noise_factor. Last is a `sign_rules` call that keeps diffusivity non-negative. The length and finiteness rules already echo the value ("got -2", "got NaN"), so besides the grid-dimension message only those four messages are bare. Beyond finiteness nothing constrains m, c_alpha or c_beta. The inline-road test even reads `m = -2` and expects it to stick.

I want the model's real domains stated. m is the well height, so it must be positive, or eta loses its two wells. eps is an inverse susceptibility. c_alpha and c_beta are mole fractions and belong in [0, 1]. noise_factor only scales draws that are symmetric about 0.5, so either sign is fine. c_spinodal is kept but never computed with, so it stays unchecked. I'll replace the finite-only sweep with domain-aware rules from `core::domain_rules`, using `Domain::Positive` for Lx, Ly, dt, kappa, m, eps and mobility, and a unit-interval domain for the concentrations. That's cleaner than bolting more special cases onto the finiteness list. The leading kappa, mobility and epsilon checks move into `core::sign_rules` with `Sign::Positive`. That way the value shows up in the message without hand-formatting each one, and the "epsilon" name the existing messages use is kept.

NaN needs care. `kappa <= 0.0` is false for NaN, so the old code let NaN fall through to the finiteness message, and that ordering must hold. For dt I'll write the test as "not greater than zero and not NaN". That still catches negatives and zero but leaves NaN to the later rule, which says "must be finite". The sign rules are ordered comparisons too, so NaN should pass them in the same way. A NaN eps should therefore be reported as "eps must be finite, got NaN", under the short key the finiteness rules use, not as "epsilon must be positive". The dt message gets its number from `core::format_readable`, so -1 reads "-1" and not "-1.000000".

This message change reaches beyond this solver. The two-phase and three-phase validations share the same wording and probably the same helpers, so their expected strings move to the "got N" form as well. So do the file-road prefix test and the solver's failed-load test, which now expects "Time step must be positive, got 0". Anything else that matches these messages exactly still needs a look.

In this test file, the rules-in-order cases gain their values ("got -1", "got 0", "got -0.5"). I'll add cases for m = -1 ("m must be positive, got -1"), a NaN eps ("eps must be finite, got NaN") and c_alpha = 1.2 ("c_alpha must lie in [0, 1], got 1.2"). The inline-road message cases change the same way. The lenient-kinds test can no longer use a negative m, so it reads `noise_factor` as `i64(-2)` and expects -2.0 back. That shows an integer still converts and that a negative amplitude is legal.

The "unused" case, which already proves a NaN c_spinodal passes, should also set noise_factor to -0.02 and still validate. That pins down the point that the noise amplitude is deliberately left free of a sign rule.